The tablebase generator, the packer, the verifier and the book writer call POSIX and Linux interfaces directly. These include stat, statvfs, mkdtemp, fsync, getrusage, /proc files, madvise, opendir and kill. As a result they only build and run on Linux-like systems. We want these tools to build on other platforms, Windows in particular, while keeping today's behaviour on Linux. That behaviour covers durable writes with an atomic replace, free disk and memory checks, large-page state arrays, per-table CPU and peak-memory reports, and cleanup of leftover scratch files from dead runs on this host.

Right now the generator file includes dirent.h, sys/mman.h, sys/stat.h, sys/resource.h, sys/statvfs.h, signal.h and unistd.h, and it uses them all over. allocateStates rounds the byte count up to 2 MB and calls std::aligned_alloc, then madvise with MADV_HUGEPAGE. Its StateArray deleter is std::free. writeTable calls fsync(fileno(f)) and then std::rename. tableState and bytesOnDisk call stat to test whether a file exists and to read its size. cpuSeconds reads getrusage. restartPeakMemory writes "5" to /proc/self/clear_refs, and peakMemoryBytes reads VmHWM from /proc/self/status. freeDiskBytes uses statvfs. freeMemoryBytes reads MemAvailable from /proc/meminfo and falls back to sysconf. removeLeftovers walks directories with opendir/readdir, checks liveness with kill(pid, 0) and ESRCH, and removes directories with rmdir. The pack, verify and book code have the same kind of direct calls.

None of that compiles off POSIX, and some of it only means something on Linux. The fix I want is one small system layer, which I'll call io/system.h. It names each operation by its intent: allocateLarge/releaseLarge, syncToDisk, replaceFile, fileSize, isDirectory, directoryEntries, removeDirectory, makeDirectory, freeDiskBytes, availableMemoryBytes, processCpuSeconds, restartPeakMemory, peakMemoryBytes, processGone, hostName, processId and makeScratchDirectory. Each platform then gets one implementation. I could scatter #ifdef _WIN32 through every caller instead, but that would repeat the same branches in four files and hide the generator's logic under them.

Some details matter. Once allocateStates uses allocateLarge, the deleter has to be releaseLarge everywhere, including the default members of Generation. Otherwise a Windows VirtualAlloc block could end up handed to free. The page rounding and the madvise call move behind allocateLarge, so the generator no longer passes a size rounded to 2 MB; the layer has to handle that itself. replaceFile has to overwrite an existing target, because std::rename on Windows does not. Wherever stat was only an existence test, fileSize now serves that purpose and ignores the size. The generator's own freeDiskBytes wrapper has the same name as the system one, so it must call ::freeDiskBytes explicitly and keep the BRIX_TB_FREE_BYTES override in front.

processGone has to keep the old meaning. Before, a leftover was removed only when kill failed with ESRCH. That means "permission denied" or any other uncertainty counts as alive and the file is kept. The layer must return true only when the process is definitely gone. directoryEntries should probably leave out "." and "..". The old packer cleanup skipped every name starting with a dot; now each returned entry gets std::remove, so I need to check what the implementation returns. Leftover matching uses scratchTag, which in the pack file will become hostName() plus processId(). The format has to stay host-dash-pid so the rfind('-') parsing still works.

The same change reaches into the other files. pack replaces mkdtemp with makeScratchDirectory, which returns an empty string on failure. verify uses fileSize and isDirectory. The book writer's realpath/readlink, mkstemp and fchmod logic moves into linkTarget and createFileBeside. Those two must keep the old book's file mode and still set errno for the error messages. Its unlink becomes std::remove.

For tests I'd pin down several things. Writing a table over an existing one replaces it. Leftovers from a dead pid on this host are removed, while those from a live pid or another host are kept. The injected free-byte and free-memory overrides still win. A raw file next to an .emd is still removed when packing. The per-table report still prints sensible CPU and peak-memory figures.